A script that paints a scroll canvas can only learn of a click: it gets a "Pressed" notification with the place in the virtual area, and nothing more. It cannot follow the left button going down, the pointer moving while held, the button being let go, or the wheel turning. It also never learns which qualifier keys (shift, ctrl, alt) were held. Drawing, selecting or dragging on a canvas from a script needs all of these events, each with its place, the qualifiers and, for the wheel, the number of steps.

Today the field builder treats the canvas's Pressed event alongside DropFile in fields_with_value. It unpacks v.extra as an FlPointPlace and fills in x and y, the same way a drop reports its place. That packing holds only two 16-bit coordinates. The canvas widget now sends press, drag, release, wheel and click pulses, and each pulse's value is an FlPointerReport that also carries the qualifier keys and the wheel steps. So the script side has to stop reading the place from extra and read the full report from the trigger value.

I'll add a predicate that recognises the five scroll-canvas pointer tags. In trigger_field it gets checked first, ahead of ValueChange and the treeview branches, so these rows never fall into other handling. The fields it fills are x, y, shift, ctrl and alt, with the qualifiers as 0 or 1 so scripts can test them as numbers. The wheel steps go into triggervalue, which is the usual place for a trigger's value. Pressed then has to come out of the DropFile branch. If it stayed there, the stale extra-based x and y could overwrite the correct ones, depending on the order in which the fields are written. The DropFile branch itself stays as it is.

A drag or release may lie outside the view, so negative or large coordinates must survive FlPointerReport's packing; I should check that how it unpacks signed values fits that. Tests should drive robot.Mouse with leftdown, move, leftup and wheel, plus quals$, on a canvas with scrolled content. They should assert x and y in virtual-area coordinates, each qualifier flag, the sign of the wheel steps, and that a click still arrives as Pressed with the right place.